Programs that build a font from a filled-in LOGFONTA structure, or that ask for a fixed-pitch font without naming a face, do not work today. Code that scales sizes by the display's logical pixels per inch gets 0 back from GetDeviceCaps. Such programs should get a real font and a sensible DPI so that their text renders at the intended size and pitch.

The header declares CreateFontA, which takes every font attribute as a separate argument, but nothing that accepts a LOGFONTA directly. Many callers fill a LOGFONTA, often copied from enumeration, and hand it over whole. The pitch constants DEFAULT_PITCH, FIXED_PITCH and VARIABLE_PITCH are missing, so such code cannot even compile. GetDeviceCaps handles HORZRES, VERTRES, BITSPIXEL and PLANES, and falls to its default of 0 for anything else, including LOGPIXELSX and LOGPIXELSY. A caller that divides by that value, or multiplies by it to get a point size, gets a zero size or worse. I am adding the two indices and having GetDeviceCaps answer 96 for both. I am also declaring CreateFontIndirectA. It returns null for a null pointer and otherwise forwards each field to CreateFontA. It copies lfFaceName into a buffer one byte longer than LF_FACESIZE, so a face name that fills the field without a terminating zero still reads as a proper string.

The pitch bits only matter when there is no face name. MatchFile currently sends every unnamed font to "sans-serif". It should send one to "monospace" when (lfPitchAndFamily & 0x03) == FIXED_PITCH. FaceForFont keys its cache by the lowered name, so an unnamed fixed font would otherwise reuse the cached proportional face. It needs its own distinct key. Tests should check four things:
- A null pointer returns null.
- A full 32-byte face name survives the copy.
- Unnamed fixed and variable fonts get different faces, even when the fixed one is requested after the other.
- Both LOGPIXELS indices return 96.